On Windows, PATH lookup builds candidate paths by treating the name and PATH entries as plain narrow strings. Any directory or program name that is not plain ASCII can then resolve to the wrong file or to none. Lookup should find programs whatever characters their paths contain.

In find_in_path, join glues a PATH entry to the program name as a std::string and wraps the result in std::filesystem::path directly. The as-it-stands branch does the same with std::string(name). On Windows that narrow constructor decodes bytes with the active code page, not UTF-8 or WTF-8. Our strings come from the environment as native bytes, so an entry like a user folder with accented letters turns into a different path. The lock's XDG_RUNTIME_DIR path probably has the same problem: there u8path fails on unpaired surrogates. I'll route every one of these through core::path_from_native_bytes, which already exists in core/path.h, so the conversion lives in one place instead of each caller picking a constructor.

The Windows launcher's to_wide should also accept WTF-8 from the same source. The "./" prefix and the NUL-byte rejection stay as they are. The Windows tests should pass paths as native_bytes rather than .string(), and a test should look up a program in a non-ASCII PATH folder by name. It should check that the full path that comes back round-trips.